The velmo prototype program does not meet the desktop the way zelk does. On a Wayland session it runs natively, where it cannot place its windows or change the display mode. Its windows carry no name, desktop entry or icon, so docks cannot group them, and Qt's own dialogs and menus are not in French. It should behave like zelk on all of these points.

Right now velmo's main builds the QApplication directly from argc and argv. So on a Wayland desktop with XWayland it gets the native platform. The program then starts without naming itself, without a desktop entry, and without any window icon or French Qt translations. The zelk main is getting the same treatment. I use the shared toolkit helpers rather than repeating the logic: tk::PlatformArguments picks the arguments, and tk::presentToDesktop runs after the QApplication exists. Velmo passes "velmo", "org.zelk.Velmo" and the icon folder ":/icons/velmo".

Some details matter. The PlatformArguments object must outlive the QApplication, because Qt keeps argc by reference and keeps the argv pointers. That is why it is a local declared before app. I call presentToDesktop before program.start() so the first window already gets the icon. Two things still need a look: that the ":/icons/velmo" resource with its SIZE.png files exists in velmo's resources, and that a desktop entry named org.zelk.Velmo is installed. A quick manual check would confirm the window class under Wayland and the icon in the dock. It should also show that setting QT_QPA_PLATFORM still overrides the X11 choice.